Tesmo logs are shown as if they had no dates. Their headers store a start date and time, yet the value list, the test-period fields, the chart and protocol, the log chooser, the proposed CSV file name and the command line's report all give only the time elapsed since the start, such as "00:00:02.000". Users want the real date and time wherever the header carries one. They should be able to type a period either as a date and time or as time since the start. A header whose date is stored as zeros must keep counting from the log's start.

Today a log's value lists carry a RelativeTime flag, and every place that formats a row's stamp passes it on to tTestFigures::StampText. That covers the value list, the chart's three axis marks, the protocol's value table and the from/to fields of the test evaluation. Tesmo rows are counted from the log's start, so they always come out as elapsed time. The protocol's "Aufzeichnung" line and the CSV header's Start and Stop fields hang on h.HasStartStop, which belongs to Vorla logs only. On the command line, TimeArgument refuses any absolute yyyy-mm-ddThh:mm:ss time as soon as RelativeTime is set. So a Tesmo header's start date is read and then never used.

The cause is that "counts from its start" and "has no dates" are treated as one fact. They are two facts. A Tesmo row is an offset from the header's start, and when that start is a real date, the offset plus the start is a real moment. I want the lists themselves to say whether they have dates, and to turn a stored stamp into its dated form. StampText should then take the lists together with the stamp, so that each caller stops deciding on its own. The other path would be to rewrite the stored stamps as absolute times at download. I would rather not do that. The protocol carries a hash of the records as they came, and rewriting the stamps would probably disturb that, and it would also break the undated case. Keeping the offsets and dating them only for display and input leaves the stored data alone.

The undated header is the main edge case. When the date is stored as zeros, nothing changes: the rows keep elapsed-time text, and the CLI's "no dates" refusal still applies. Typed input also has to work both ways. With a dated log, "2025-06-02 08:00:01" and "0:00:01" must select the same two rows. On the CLI, an absolute time should pass through StampOf so that it lands on the offset scale the rows use. Elapsed times past a day still need their own formatting. The HoursPastADay test therefore has to use an undated generated log, or it would no longer exercise that path.

Several other things follow. The log chooser's entries gain the start, as in "1 · KESSEL 1 · 02.06.2025 08:00 · 6 Datensätze". The proposed CSV name gains the date, as in HTM4100_<serial>_Log1_2025-06-02.csv. The comment in that test still says a Tesmo log stores no start date, so it needs updating. The protocol's "Aufzeichnung" line should depend on whether the header has dates, not on HasStartStop. The CSV header should write Start and Stop whenever either is true, and keep Tag for Vorla and Log name otherwise.

While I am in HeaderFields, I am fixing a mix-up in its counts. "Values" currently prints pInfo.ValueCount, which is the instrument's stored records, and "Rows" prints the list's row count. I want "Values" to mean the measured rows and "Records" to mean every stored record. The CLI test that matched "^Values: +500$" then has to match "Records".

The tests should pin down the following. The third row of the list reads "02.06.2025 08:00:02.000". The from/to fields open at 2025-06-02 08:00:00 and 08:00:02. Both input forms give two values. The from field's text matches StampText of the lists at the first row. The chooser texts and the file name carry the date. The CLI report's "from" is dated. And an undated log still produces the "no dates" refusal.